When a server process dies in the middle of an update action, bm_reap releases its user slot but leaves the action as it was. The pages it changed keep the uncommitted contents, its table lock is never released, and later lockers of that table wait forever. The reaper should abort such an action before freeing the slot: put the committed contents back, mark those pages for writing, and release the table lock. If a dead process holds a semaphore that the abort needs, the slot should stay, and the reaper should say so.

Today bm_reap takes usersem, finds dead slots and releases them the way bm_usrout does: local image blocks go back to the shared allocator and all the bytes are cleared. Before that, under each list semaphore, it returns BF_DIRTY to orphaned BF_FLUSHING buffers. The release path already carries a note that once actions exist, the dead process's action should be aborted with bm_abortea before the slot goes. Actions exist now, so a dead slot that is in one loses its local images, and its table lock stays held.

I will abort under the same hold of usersem, just before the release. That way two reapers can never abort one action twice, which matters because releasing a table lock twice would lower another holder's count. bm_abortea takes the list semaphores and the table-lock semaphore, one at a time, inside usersem. The header's lock description has to change: it currently says "never two at a time", and it will now describe usersem with those semaphores nested inside it. Before aborting I check whether any of those semaphores is orphaned, meaning held by a dead process. If one is, the slot stays for a later pass. I also skip a slot that carries the caller's own pid, because bm_abortea would otherwise undo the caller's extents. Extents the dead action took stay in use, since giving them back needs an update action of a registered process and the caller need not be registered. The report counts them and the contract states it.

The test kills a child that is in an update action on a page. First, with that page's list semaphore marked as held by the dead pid, it expects zero slots released and the local image still in place. Then, after clearing the semaphore, it expects one slot released, the committed word back in the page, BF_DIRTY set without BF_LOCIMG, tu_excl at zero, the abort note, and "Releasing table 7" in the log.